The tests for the JSON and CSV reports do not check whole records, so some fields could be wrong without any test failing. In JSON, a missing protected_bytes value is never checked to be null. In CSV, the protected_bytes column is never read at all. The sha256 column is only checked for files that exist, so a bogus digest for a missing file would pass. Each report row should be checked in full: every field, its place in the row, and the rule that an unknown value is null or empty while a known zero is reported as 0.

Today the JSON check compares the string fields one by one and then handles size and protected_bytes separately. Size is checked both ways: the number when the file exists, null when it does not. protected_bytes is only compared when ExpectedProtectedBytes returns a value of 0 or more. When it returns a negative value, nothing is asserted, so a report that printed 0, or any other number, where it should print null would pass. The key count of 13 (14 with sha256) does not catch this either, because the key is always there.

The CSV check has bigger holes. It checks the row width, then the size column by position from the end, then the first nine fields with mid(0, 9). The sha256 column is checked only when sha256 is on and the case created a file. The last column, protected_bytes, is never looked at. So a row with a stray digest for a file that was never written, or a wrong protected_bytes value, passes. The header is built by concatenating strings, which is correct but harder to read next to the row layout it describes.

I want both tests to state the expected record whole and compare it in one step. For JSON I compare QJsonValue to QJsonValue: info.exists() ? QJsonValue(info.size()) : QJsonValue() for size, and covered >= 0 ? QJsonValue(covered) : QJsonValue() for protected_bytes. A null result and a 0 result then count as different, which is the whole point; a comment at that spot makes the intent clear. For CSV I build the full expected QStringList. It holds the nine leading fields, then the hex SHA-256 of c.bytes when sha256 is on (an empty string when the case created no file), then the size or empty, then the covered count or empty. I compare it to the row with a single QCOMPARE, which also covers the width, so the separate size check goes. The header becomes one literal with a %1 slot for ",sha256". Comparing the whole list beats adding more per-column checks, because a shifted or extra column fails at once and the failure output shows both rows.

Edge cases to get right: for a path that does not exist, QFileInfo::size() returns 0. That is still what I pass to ExpectedProtectedBytes, as before, and the existence test is what decides between null or empty and a number. In the CSV, null becomes an empty field, so "" is expected for both an unknown size and an unknown protected_bytes, while a known zero coverage must show up as "0". The separate QVERIFY(run.finished) in the CSV test goes; the exit code check of 1 probably already fails for a run that did not finish, but how clitest::Run reports that still needs a look.

Nothing in the report writer itself needs to change for this. If the stricter tests fail, that points to a real gap in how null protected_bytes or sha256 are written, and it should be fixed there. What the tests should pin down is the exact column order and the null-versus-zero rule for size and protected_bytes in both formats.